Sorting and checking the indexes of people's and companies' names is slow. Every comparison the names collation makes decodes both names into Qt strings and asks Qt for each letter's decomposition, so imports and saves with many distinct names spend much of their time just comparing. The comparison should be much cheaper. It must still put every pair of names in exactly the order it does now, because indexes already written to users' files were built with that order. That includes damaged or foreign bytes that are not valid UTF-8.

Today TDatabase::ComparaNomes takes two QStrings. For each one it builds a folded copy with SemAcentoNemCaixa: for every UTF-16 unit it asks QChar for its decomposition, keeps the first unit when the tag is canonical, and upper-cases the result. It compares the folded copies and, only on a tie, the texts themselves, so the order stays total. The collation probably receives UTF-8 bytes from SQLite and converts them with QString::fromUtf8 first. That means two decodes, two folded strings and one decomposition string per letter, on every comparison a B-tree makes.

I cannot change the order itself. A byte-wise fold, or a real Unicode collation, would be cheaper or nicer, but any index built with the old order would then be out of order. So I am keeping the semantics exactly and changing only the cost. ComparaNomes will take two std::string_views of UTF-8. It walks them unit by unit with a small decoder that yields what QString::fromUtf8 would yield: a byte order mark dropped only at the very start, each byte that begins no valid sequence read as one U+FFFD, and code points past the BMP split into surrogate pairs. Each unit is folded through a table filled a page of 256 units at a time, on first use, with the same decomposition-then-upper rule. ASCII can skip the table.

The risky parts are where this decoder and fromUtf8 might disagree, or where the tie-break is subtle. The cases that matter are overlong forms (C0 80, C1 BF), encoded surrogates (ED A0 80), code points beyond U+10FFFF (F4 90 80 80, F5, FF), sequences cut short at the end or followed by a non-continuation byte (E2 82 41, C3 28), and a BOM that appears later in the text. The tie-break compares UTF-16, not code points or bytes. A supplementary character therefore sorts below U+FFFD, and the emoji against the replacement character checks exactly that. Letters whose fold is not a plain capital also need covering: ß, ı, İ, the ohm and angstrom signs against Ω and Å, ligatures, fullwidth letters, noncharacters, and a combining accent written apart. All of them must fold exactly as QChar does.

The existing colação test calls ComparaNomes with QStrings, so it has to pass bytes now. I will route it through a small helper and also check that the comparison is antisymmetric. I am adding cases for the empty name, "ç" against "C", and "ÇA" against "CB", where the fold decides before the text does.

The new test keeps a copy of the old QString-based fold as the reference and asserts that the sign of the new comparison matches it in both directions. Its inputs are names as typed (blanks, digits, signs, accents, DEL), the other scripts and special letters, the raw invalid byte sequences given in hex, and a long name shared by several variants so that comparisons run deep. From these pieces, with a fixed seed of 2003, it builds 1500 random names. Each name also gets a copy with one more piece inserted and a copy with random trailing bytes. Every table entry is compared against every name, and each generated name against its next few neighbours. On failure it prints both inputs in hex, and it requires more than 100000 unequal pairs so that the test cannot pass trivially.

Elsewhere, the header signature and comment change to describe the UTF-8 contract. The benchmark should give each beneficiary a distinct name, so that the comparison's cost actually shows in its ratio.